When the desktop user's VirtualStore copy of a file has a path that cannot be turned into a native Windows path, checking or replacing the file fails with an error. Such a copy should be treated as absent, so the real file is still checked and replaced normally.

Today `existing_virtual_copy` returns the copy as a plain string. It probes that string with `attributes_of`. Each caller then builds its own `NativePath` from it: `check_replaceable` does so before `check_destination`, and `replace_user_copies` does so before `refused_in_user_folders` and `replace_file`. That conversion can throw `Error`, so a store path that does not convert breaks the whole operation rather than meaning "no copy here". The conversion is also repeated at every use. I will have `existing_virtual_copy` build the `NativePath` once and probe `found.api`. It will catch `Error` and return nothing, and hand the converted path to both callers. Its return type and the `copy` parameter of `replace_user_copies` then become `std::optional<NativePath>`.

Notes and `report.landed` still need the readable path, so those will use `copy->text`. That text is probably the same string as before, but I should confirm it. A virtualized run still returns nothing. Tests should cover three cases. A copy path that fails conversion must not make `check_replaceable` or the replace throw, and must leave no landed entry. An existing copy must still be replaced and reported under the same text. A missing copy must yield nothing.